The header has two guards that keep a cue slot change away from the show's jobs until the disk holds it, and their names barely differ. One reads the slot from a snapshot the caller took before making its change. The other takes its own snapshot of the tables at the moment it is made. Nothing in either name says which is which, so choosing the wrong one is easy. If a caller has already changed the tables and uses the guard that snapshots the present, the jobs see the new state too early. I want names and comments that make each guard's source of "before" plain at every call site, with no change in behaviour.

Today there are two classes. CueSlotKeptFromJobs takes a slot k and a pointer to a CueSlotBefore that the caller filled in earlier. While the guard lives, each pass of the jobs reads slot k and the cue memories as that CueSlotBefore holds them. It does nothing when the pointer is null or holds another slot, and with k 0 it covers the cue memories only. CueSlotChangeKept owns a before_ built by slot_as_it_is at construction, optionally with a point cue record the caller has already changed, and wraps a CueSlotKeptFromJobs around it. The two names share most of their words. Neither says the one fact that matters to a caller: whether the snapshot was taken by the caller before its change, or is taken by the guard from the tables as they are now.

That is a real hazard. Callers like store_sequence_in_cue and edit_playback_times make the guard first and change the tables after, so snapshotting now is right for them. store_work_buffer_in_cue_memory and save_cue_slot_together get their before from earlier work. save_changed_record is a mix: it snapshots now, but passes in the point cue record it already changed. A reader who cannot tell the guards apart cannot check any of these calls.

I will rename them after what the jobs read. JobsReadCueSlotAsGiven reads the slot as the caller's CueSlotBefore gives it. JobsReadCueSlotAsNow reads the slot as the tables hold it when the guard is made. I will also add a sentence above each class that contrasts the two. I considered merging them into one class with a flag or a second constructor. I am rejecting that because the two differ in ownership and lifetime. The "as given" guard needs its before to outlive it, while the "as now" guard owns before_ and must declare it ahead of kept_ so that it is built first. A single class would hide that difference instead of naming it. Changing only the comments would leave every call site as ambiguous as it is now.

Behaviour does not change. The constructors, swap_for_jobs, swap_slot and swap_cue_memories keep their bodies, and before_ still comes ahead of kept_ in JobsReadCueSlotAsNow. What else has to change is every use and every mention: the definitions in the implementation file, the comments in commit_cue_slot_files and above save_cue_slot_together, and the call sites in the cue memory store, the sequence stores, the flash-mode and time edits, and save_changed_record.

No new test is needed for a rename. The build should catch any missed use, and a search for the old names should come back empty, comments included. The existing store and cut tests should still pass as they are, which confirms that what the jobs read is unchanged.